Several tests write raw bytes to a file by hand: open a QFile, check the open, write, sometimes close. This boilerplate is repeated across test files. I want one shared way to write a byte buffer to a path, so the tests stay short and consistent.

In TestIndexRefdata::octets_quelconques the loop over dxcc and base opens a QFile, checks open with QVERIFY, and writes the random bytes. TestFichierChallenge repeats the same pattern in fichiers_abimes and ouvrir_journal. In ouvrir_journal the QFile object named mauvais is kept only so the test can pass mauvais.fileName() to the dialogue later. I will move this into a shared header, octets_fichier.h, which exposes ecrire_octets(path, bytes). Each caller then makes one call, and ouvrir_journal can keep the path as a plain QString and pass it directly.

The helper must still fail the test when the file cannot be opened. QVERIFY only returns from the function it is written in, so inside a helper it does not stop the caller. I need to confirm that the helper reports a failed open in a way the caller actually sees. It must also flush and close before returning, because the callers read the file right away. It should take a QByteArray, and plain string literals should convert to it. The existing tests cover the behaviour, so they should pass unchanged.